Each thread keeps freed JSON tree blocks in its own cache, up to 64 MiB. With many worker threads parsing large documents, resident memory grows to many times what the live trees need and stays there. Blocks freed on a thread other than the one that allocated them collect in the freeing thread's cache. Building a big tree also goes through malloc once per block, which costs time and page faults.

I want three things. Each thread should keep only a few megabytes between trees. Memory should go back to the system once a tree is freed, on any thread, and trees must stay valid after the thread that built them exits. AddressSanitizer builds must still catch use-after-free.

Today `cached_alloc` rounds each request to a size class. Classes step by 16 bytes up to 256, then double up to 64 KiB. It pops a block from the thread-local `t_cache` list for that class, or calls malloc. `cached_free` pushes the block onto the freeing thread's list until `kCapBytes`, 64 MiB, is reached, and frees to malloc beyond that. The `Reaper` frees everything at thread exit. Nothing ever gives a thread's cache back before exit. A thread that frees blocks allocated elsewhere hoards them. With several threads, the process can keep hundreds of megabytes that no live tree uses.

A tree is built in one pass and freed as a whole. That suggests bump allocation from large chunks rather than per-size free lists. I plan 2 MiB chunks, mmapped and aligned to their size. I map twice the size and trim the ends, so a block finds its header by masking its address. I also ask for huge pages, so a tens-of-megabytes tree costs few page faults. The header holds an atomic `live` count. Any thread can free a block with one `fetch_sub`, and whichever thread brings the count to zero retires the chunk. So cross-thread frees and trees that outlive their builder work without a shared lock.

The owner must not lose a chunk it is still carving from. To prevent that, `live` carries a large bias, `kOpen`, while the chunk is current. The owner counts `handed` locally instead of touching the atomic on every allocation. When it seals the chunk, it subtracts `kOpen - handed` in one step. In the slow path I first check whether every block of the current chunk already came back. If so, I reset it and carve from the start, rather than sealing it and taking another. Retired chunks become spares of the retiring thread, up to two. Together with the current chunk that gives the 6 MiB of `kKeptPerThread`. Beyond that, chunks are unmapped. Shrinking the old cap would not do this job: blocks would still pile up per class on the freeing thread, and malloc's pages would not return.

Teardown needs care. `ThreadChunks` stays plain data so it is usable after the reaper runs. The reaper sets `dead`, seals the current chunk and unmaps the spares. After that, `retire` unmaps instead of keeping. An allocation during teardown gets a chunk of its own that is sealed at once. Its count then drops to zero when that single block is freed. Sizes round up to 16, with 16 for zero bytes. Anything above `kLargeBlock` goes to malloc, and `cached_free` must apply the same test with the size it is given. One cost is that a single surviving small value pins its whole chunk. The header comment has to say this, so callers copy out whatever they keep across calls.

Other pieces must move with this. The header gains the constants and the tests' view into `thread_kept_bytes` and `mapped_bytes`. It also gains a switch that routes everything to malloc under AddressSanitizer, since the sanitizer sees only malloc and free. Probably the parser should hand escaped strings above `kLargeBlock` to the sink by move, since such strings come from malloc anyway and copying them is waste. That needs a look in the reader.

Tests should parse a multi-megabyte document on several threads. They should check that each thread keeps at most `kKeptPerThread`. The total mapped while all the threads are alive should stay within `kThreads * kKeptPerThread` of the baseline, and after join within one `kKeptPerThread`. Chunks should actually be used unless AddressSanitizer is on. A second test builds a tree on a thread that exits, reads deep into it, and frees it and a copy on yet another thread. Mapped bytes should then return near the baseline.